Scenario scripts can set fields, schedule changes with `at`, run, print and seed, but they cannot press keys. The driver's controls that work by holding a key, such as Shift to open the lever step by step with auto-repeat or T to toggle the track function, therefore cannot be exercised from a scenario or the headless runner. I want scenarios to hold a key from a given second for a given time. It should type on the simulated clock the same way at every simulation speed. Malformed key lines should be reported with their line number, like other bad lines.

The scenario parser today knows set, at, run, print and seed, and its unknown-command message lists exactly those. The virtual-clock platform runs posted messages and timers in message-loop order. Its `run` and `runNext` each hold their own copy of the "find the earliest due timer, advance now, fire it" loop. Nothing on that clock models keyboard input. A scenario can therefore only poke field values. It cannot reproduce what a driver's hand does, namely a press followed by auto-repeat while the key stays down.

I'll add a `key SECONDS KEY [HOLD]` line and keep the key messages on the same clock as the timers. The virtual platform gets a held-keys member. Its messages are merged into scheduling through a single `runNextUntil(window, limit)`. `run` calls it with its end time and `runNext` calls it with no limit, so the two duplicated loops collapse into one. When a key message and a timer fall due at the same moment, the key message goes first. That is a deliberate ordering rule. I could instead inject key events from the scenario runner between `run` calls, but then repeat timing would depend on how the runner slices time and on the simulation speed. Putting keys on the platform clock keeps them speed-independent by construction.

The parser needs new error paths, all reported with their line number. A missing key gives "expected 'key SECONDS KEY [HOLD]'". An unrecognised name gives "unknown key 'Hebel'". A bad start time reuses "bad time 'soon'". A holding time of 0 is rejected as "bad holding time '0'". The unknown-command text must now list key between at and run. The mapping from key names like Shift and T to the window's key handling, and the repeat rate, still need a look in the held-keys code.

The test should check all seven speed codes, from -3 to 3. Holding T for 1.5 seconds from time 0 should toggle trackAutomatic from 1 to 0 exactly once. That means repeats of a toggle key must not fire more toggles, or must not fall inside that window. Holding Shift for 2 seconds from second 1 should take pilotValve from 0 to 47, which is one step for the press plus 46 repeats. Each speed gets its own trace so a mismatch names the speed code.